The effect-bitmap record still hands its field table to the row helpers at run time when it defaults, loads and saves its fields, while neighbouring records give the table at compile time. It should match them, with unchanged defaults and byte-identical file output.

Today cEffectBmpData calls DefaultRows, LoadRows and SaveRows with the span returned by Rows(). That means the generic helpers walk g_Rows as runtime data. The other row-based records (cEffectData, cOptionData, the sword records, the flow records) are moving to the form where g_Rows is a template argument, so the table is known at compile time. I follow the same pattern here, so this record doesn't stay the odd one out. I keep Layout on the runtime Rows() span, because the other records leave Layout on the runtime span too. Rows() itself stays, since Layout and probably other callers still use it.

The order of operations must not move. In InitFresh, the defaults are set first and then vFrame is reset to one cPairRecord(0, 1). In Load, the rows come first, then the frame vector, and FixAddedInt runs only when the reader hasn't failed. In Save, the rows are written before the frame vector. A test should check two things: a freshly constructed record has the same defaults as before, and a save/load round trip, including files from older versions, gives identical bytes and values.